The platform code still lacks one routine that takes a single fetched file and installs it the way its plan says. Application components should be left in the download folder for the updater helper and reported as such. Ordinary files should replace their old copies in a single step, and when that fails both copies should stay. LZ-compressed files should be expanded, cabinets extracted into their folder, and patches run. Today these steps are scattered or missing, so a half-done replacement or a lost cabinet error is possible. Each case also needs tests against real files.

The decision about what to do with a fetched file already lives in `planInstall`, and its table test covers components, plain files, compressed files, cabinets and patches. Nothing yet carries that plan out on disk. The building blocks exist: `replaceFile`, `expandCompressedFile`, `extractCabinet`, `runAndWait` with `enginePatchCommandLine`, and `sameFileName`. I want one Windows routine that runs the plan for a `FetchedFile` under given `InstallSettings`. It reports through callbacks and returns true only when the file is an application component, so the caller knows a component was loaded.

The reporting should be a small struct of optional sinks rather than a logger dependency. The status sink receives 962 with the file name for a component, 947 with the full fetched path when a cabinet cannot be extracted, and status 18 for the "Exec: " text of a patch run. A raw-line sink receives "Unable to rename file <from> to <to>". The skipped-entry sink is handed straight to `extractCabinet`, so cabinet entries that would land outside their folder surface by name. The status and raw-line sinks are checked before they are called, so a caller can leave either of them empty.

For plain files I only ever call `replaceFile` from the download folder to `targetDir + name`. I don't delete the old copy first. Deleting first would leave the application without the file whenever the move then fails, and the comment should say that both copies stay in that case. For LZ files the expansion happens in the current directory, under the name the header gives. I take the full path of the bare name. If it is already the fetched file, I expand it in place. Otherwise I move it there first and expand only if that move succeeds. A cabinet that extracts cleanly is deleted unless `keepIntermediateFiles` is set. A failed one stays, so it can be inspected. After a patch, the patched file in the target folder is removed unless intermediates are kept.

Several edge cases matter. Extraction must not write outside the target folder: climb.cab carries a "..\evil.txt" entry, which must be skipped and reported, not written. A truncated "MSCF" file should only produce the 947 status. A cabinet fetched without compressed=1 must stay as it is and not be extracted. A compressed file with an empty target folder has to expand relative to whatever the current directory is.

The tests go in this file as a fixture. It has a temporary download folder and app folder, and it records statuses, raw lines and skipped names as strings. The component test checks that both the new and the old files are untouched and that exactly "962 talkpost.exe_NEW" is reported. The plain-file test first checks a normal replace. It then holds the old copy open with read-only sharing so the replace fails, and checks that the old content and the download both survive and that exactly one raw line is reported. The cabinet test copies data.cab and climb.cab, writes a broken one and copies a plain one, and checks the extracted contents, the deletions, the skipped list and the single 947 status. The LZ test switches the current directory to the app folder, restores it afterwards, and checks that notes.txt is expanded while no .tx_ copy remains anywhere.

The helper's own test probably deserves a matching case as well. A list file naming a compressed file for a new `{APP}\manual` folder, plus an entry that reaches outside the download folder, would check the same behaviour end to end. Whether the helper actually routes through this routine still needs a look before I rely on it.